In the web GUI page, pressing Enter in the editable address box (ComboBoxGUIEditorURL) often does not open the typed address. When the focus is in the box, the key reaches the combo box and is passed straight on to its line edit, so our handling never sees it. Enter or Return should always open the address, and typing alone should still open nothing.

Right now WebGuiPage installs its event filter only on the combo box's line edit. The filter's KeyPress branch calls btnGUIEditorURLNavigateClick() on Return or Enter only when watched is that line edit. With the focus in the box, the window system delivers keys to the QComboBox, and the combo box hands them directly to its line edit. That direct hand-off apparently goes past any filter installed there, so the Enter never reaches us. The existing test hides this because it sends keys straight to the line edit.

The fix is to install the same filter on the combo box itself and let the KeyPress branch accept either object as watched. I keep the filter on the line edit too, since a key sent straight to it should still count. A key is swallowed by whichever object catches it first, so one press should not navigate twice, but I want to check that. The test should send key clicks to the combo box. It should check that currentText() matches the typed URL, so typing still reaches the edit, and that typing alone makes no request. Then Return should load the page and collapse the tabs.